When a setting is passed to `kmxcap set` as a flag instead of as NAME=VALUE, set does not report what the camera actually took for it. A setting given twice is reported twice. Set should report every setting given, however it was given, once each, in the order first given.

Today `set_names` only grows inside `take_assignment`, which pushes the name for every NAME=VALUE word. The option-parsing branch in `parse_options` applies the value through `option->take` and then continues without recording anything. So a settable option given as a flag changes the camera but is left out of set's report. Repeating a NAME=VALUE also pushes the same name again, and that setting is reported more than once.

I'll add one helper that records a name only if it isn't already in `set_names`. Both paths will call it: `take_assignment`, and `parse_options` after a successful take, guarded by `option->settable` so non-setting flags stay out. At that point `option` cannot be null, because the earlier check already returns. A linear scan is enough for a handful of names. The first mention fixes a name's place in the order, and later values still overwrite through `take`. The comment on `set_names` needs updating to match. Tests should pin down that a flag-only setting is reported, and that the same setting given as a flag and as NAME=VALUE, or given twice, is reported once, in first-seen order.